Portrait pages that also need resampling are first turned a quarter in one full pass and then resampled in a second. That costs an extra trip through the whole page and an extra page-sized buffer, on a path that runs for every print. The turned page should be produced at its new size in a single pass, with the same output as before.

Today the header exposes IL_ResampleRows, which takes a BITMAPHANDLE and reads it row by row at pitch BytesPerLine, with pixels packed three bytes apart. Because of that, ColorProcess has to call RotatePage to build a turned copy, adopt it as a bitmap, and only then call IL_SizeBitmap. Instead of adding a rotate flag to the resampler, I want to describe the source as a view: an origin, a pixel step and a row step. A quarter turn counter-clockwise is then just origin at the last page row, pixelStep of -pitch and rowStep of 3, with width and height swapped. The bicubic kernel does not care which way it walks memory. HorizontalRow already takes a row pointer, so it only needs the pixel step as well. IL_SizeBitmap builds the plain view, with steps of 3 and BytesPerLine, so its results should not change.

Callers of IL_ResampleRows have to move to IL_ResampleView. Any other callers probably still need a look. Edge cases: pages too narrow to halve (newWidth 0) still take the old path of RotatePage plus AdoptBlock. Negative steps need int64_t. A test should check that resampling through the turned view matches RotatePage followed by IL_SizeBitmap byte for byte, including odd widths and heights.